When a list is printed, the bold 12-point title's formatting carries over into the table below it. Headings and rows then come out in the wrong style. The title should stay bold and large, and the table should start from plain text with its own body font.

WriteListDocument writes the title paragraph as "\pard\plain \f4\fs24\b\sa240 title\par". RTF's \par does not reset character formatting, so the bold and the 24 half-point size stay in effect for whatever follows. The table rows come next, and unless every cell resets its character state, it inherits the title's style. The cleanest fix is to close the title with its own "\pard\plain " line right after it, so the table starts from default paragraph and character state. That is simpler than scoping the title in a brace group or adding \b0\fs18 to every cell. Cells that want the body font still set kBodyFont themselves.

The test should pin the exact bytes after the title: "Ursprünglich\par" followed by a line break and "\pard\plain ". That proves nothing else can slip in between and keep the bold going. Alongside this I am enforcing a minimum cell width and giving the leftover width to the widest column. The existing checks on the page header and on escaped cell text should still pass.